When an archive has no central directory where its end record points, or has no end record at all, extraction can decide its members need not be read from their local headers. They are then dropped without any notice. Extraction should read those members from their local headers. An archive whose end record announces no entries should still count as empty, except in a split set.

Today ExtractArchive sets FLocalHeaderMode from IsLocalHeaderMode(HeaderState()). That helper can return false when HeaderState() lacks kHeaderCentral, probably because some other bit found during detection sways it. Extraction then treats the archive as having a directory. Walking the local headers as a directory finds nothing, so every member is dropped without a word. The real test is simpler: if kHeaderCentral is missing, local header mode is the only way to reach the members, whatever else detection found. I write that out directly here rather than adjusting IsLocalHeaderMode, since its other callers may depend on its current meaning. That still needs a look.

One exception has to stay. When the end record is the only thing found (HeaderState() == kHeaderEnd) and ZipLocation().AnnouncedEntries() is 0, the archive really is empty and should not be scanned for local headers. The exception does not apply when FArcType is atZipMV, because the lister walks a split set's local headers whatever its end record says. Tests should cover four cases: an end record pointing past a missing directory, local headers with no end record, a genuinely empty archive, and an empty-announcing split volume.